When the console window is resized while the bank-number entry is open, the echoed digits and the warning text are drawn in the wrong cells. On Windows, the console code cannot report a size change, and it does not give the buffer's row count. The entry needs both to keep its text aligned after a resize. The POSIX terminal side is getting the same ability.

Today the Win32 console's ScreenInfo fills in the cursor, the width and the attribute from GetConsoleScreenBufferInfo, but not the number of rows. The shared interface is gaining a height field and a Changes() call that counts resizes and continues, and the entry relies on both. It needs the height to tell whether its text reached the last cell and scrolled the screen. It needs the counts to know when to measure its start again. On Windows, a new size arrives only as an input event, and the runtime's key input skips those. No shell stops and continues a process here either, so the continues count stays 0. I can't hook a signal handler the way POSIX does.

Instead, each Changes() call reads the buffer size again and compares it with the last one seen. I pack columns and rows into one uint32 in an atomic. An exchange returns the previous size, and a resize is counted only when there was a previous size and it differs. Zero means none seen yet, so the first call doesn't count as a resize. The interface says Changes() must be cheap enough to call before every cell write, and one buffer-info query should be. A test should check that the height is reported, that the first call counts nothing, and that a changed size increments resizes exactly once.